The guard is wrong when the host passes on the value the plug-in told it last while a later load's value is in place but not yet told. Today it treats that arrival as the host's own change and lets it overwrite the load. The host may have set its controller to the load's value without the plug-in seeing it, then passed on the older told value. The wanted outcome is that such an arrival is put back. On a rendering thread, it should count as the host's only if that thread's next block follows at once. A restore that happens meanwhile should also stand over a value still in doubt.

In the stall test, the "controller still holds the told value" case expects a value that arrives through the controller while a load pushed its own value and has not told it yet to stay as the host's. The reasoning in the comment is that passing it on changes nothing in the controller, so the arrival must be the host's own. That premise is wrong. The parameter already holds the load's value, so the host can move its controller to that value without anything reaching the processor. When the host later passes on the value told before, that is a real change on its side, and it is stale. Arriving through the controller, it has to be put back. I am dropping that case and the `loadPushed` variant, and rewriting the comment.

A thread the host also renders on is harder. The host's controller holds the told value, so its only way to send that value is with a block. The same arrival can therefore be the host's own value riding its next block. For values told before the last, the existing doubt machinery reads "the next block on this thread begins at once" as meaning the plug-in's value, and another thread's block or 300 ms without a block as meaning the host's. This case needs the reverse. The block that follows at once means the host's value, and anything else leaves it put back. I cannot reuse settleDoubts as it stands, because its timeout would take the value back for the wrong reason.

So each slot records which meaning its doubt carries. This is a flag next to `doubted` in the guard's slot. beginBlock takes such values back as soon as the confirming block begins on their thread. Taking back sets the value, clears the load value, and marks a retell, so the host is told what actually plays. Two conditions matter. The doubt applies only while the parameter still holds what the guard put there, because a restore or another write in between wins. Second, hostCalled on the doubt's thread before any block there shows that the value came with no block at all. That call has to void the pending block match, so the later block does not confirm it.

Restores also need to win over the other kind of doubt. A value told before the last that would be taken back after 300 ms without a block must stay as the restore set it, if the host restored a state meanwhile. The header comment on the guard gains both points.

The tests should cover the following. For the existing table, add a case where a restore runs on another thread, sets the value the parameter stands for, and then no block follows. The value must stay put back. That loop should wait only a short deadline where nothing may change and keep 2000 ms for the case that does change. For the new test, use five cases, each starting with a told value, two rendered blocks and a pushed load:
- through the controller: put back;
- on the rendering thread with its block next: taken back, read as told, with a retell pending;
- another thread's block first: put back;
- no block for 400 ms: put back;
- a host call before the block on that thread: put back.

Each case checks the parameter, what `read` says it stands for, and whether a retell is pending.

Outside this file, the model used for randomized checks probably needs the same notion. A load not yet told can stand over a host change that was no news to the module, so that model needs another possible ending value. I should also check that attach resets the new flag.